The downloader's tests do not cover a server that answers a range request with "200 OK" but sends only a slice of the file, with a Content-Range saying so. Judged by its own body length such an answer looks complete, yet its Content-Range says it is about a third of the file. A download like that must end as a failure after that one request. It must not keep the slice as the whole file. Separately, when something has been planted where a partial download would sit, the downloader must start from byte zero and not ask to continue it.

The fake server in this test file scripts one answer per request from the `Answer` enum. Slices come from the `partial` lambda. It pads the body with 'z' up to the claimed total, adds the validators, writes a `Content-Range` of the form `first-last/total`, and always uses the status line "HTTP/1.1 206 Partial Content". Other answers cover a 200 cut short, an HTML error page, an empty 200, and a slice starting after the first byte. None of them is a 200 that carries a `Content-Range` naming a smaller span than the file. A client that trusts the status code and the length the answer gives for itself would accept that slice as the complete file. I want a case that pins this down.

The simplest way is to give `partial` an optional status argument that defaults to the 206 line. The slice, padding and header logic stay shared, and every current call is unchanged. A separate builder for this one answer would only copy them. The new `Answer::SliceAs200` calls `partial` with "HTTP/1.1 200 OK". The length is `std::min(kSlice, body_.size() - from)` and the total is `body_.size()`, so the slice can never run past the file. The case in `kShortCases`, "FirstAnswerIsASliceMarked200", has a script of just that answer. Its boolean is false, which is probably the expected success flag. Its only expected range is "bytes=0-". So the test pins two things: the download must not count as done, and nothing more is requested. Making the client reject this answer belongs to the downloader itself, and I still need to check how it handles a `Content-Range` on a 200.

The planted-link test already checks that the victim file is left alone. It does not yet check what the client asked for. A link standing at the part's name could be taken for an earlier partial download and resumed from its end. So after the download I assert that `server.Ranges()` is not empty, using ASSERT so that `front()` is never read from an empty list. Then I expect the first range to be "bytes=0-". That shows the planted file was never treated as part of ours.

Nearby tests cover related parts of the same work. The resume-record tests reject a record cut off at its last line break, and a record whose length is no longer than the part. The atlas downloads test treats an empty 200 as a failure. This file only needs the new answer kind, the status parameter, the short case and the extra assertions.